When a user selects an interface with something like "interface serial 0", the console stores a lower-case name built from the typed keyword and number ("serial0"). The device tables spell it differently ("Serial0", or "Serial0/1" on slotted devices). The console should hold the interface name exactly as the current device's tables store it, so that later handlers find the right rows.

Right now check_port_subint joins interface_keyword(check) and the typed number into a name. device_has_interface then scans int_device joined to int_det for the current device and compares each name with iequals. So the match ignores case, but the name stored in current_interface is whatever the user's keyword and number produced, lower case. Any code that later looks up "serial0" exactly will miss "Serial0". A slot card's interface, named like "Slot 0/Serial1", cannot be built by plain joining at all. Rather than bolt case fixes onto that join, I'll have the argument check ask commands::find_interface, from interface_names.h, for the device's stored name and assign what it returns.

Subinterface-number validation, 1 to 429497293, splits out on its own. The context-help test, the interpreter tests and the argument-syntax test must now expect "Serial0" and "Serial1". The config_prefix expectation changes to "Serial0" as well. The subinterface test still counts route_ip_def rows for 'serial0.1', and that probably needs a look. Tests should fix the stored spelling and confirm that help still leaves the interface as it was.